Starting a disc freezes the player window. Today the disc's Quick ini file is read directly on the UI thread when the disc runs. The file may sit on a drive that does not answer, or it may hold thousands of entries, so the window hangs until the read finishes. The read should happen away from the UI, and the window should stay responsive while it does. A movie or another disc asked for during the read should take over cleanly. A subtitle file the user picks while the disc is opening should not be overwritten by the disc's default track or label.

Today runDisc reads the Quick ini file with QuickIni::read right on the calling thread. From that result it builds the audio and subtitle choices, calls tracks_.setDisc, and sets subFilePath_ to the default subtitle file. Then it opens the movie. If the ini lives on a slow or dead optical drive, that read blocks the event loop. For large discs, building and later freeing the lists costs time on the UI thread as well. I want the read, and the construction of the session-shaped lists, to happen on a worker. A new DiscEntries struct does this: it is built from the QuickDisc on the reading thread, so both the file's own copy and the finished lists are made and dropped there. The UI side only takes the result in takeDisc, which puts the lists up, emits a new discRead signal and opens the disc's movie.

A LatestWork member, iniRead_, fits the session's existing rule that the last open asked for wins. A newer read supersedes an older one, and drop() throws away a result that is no longer wanted. I don't want the disc run to hang in an ambiguous half-state, so runDisc has to enter the opening state at once. To share that with normal opens, I pull the common prologue of startMovieOpen into beginMovieOpen. That prologue covers the ended_ check, keepPosition, resetting the pending open, cancelling the text track, setting discMovie_ and raising busy. It leaves movieAsked_ and the actual MediaPlayer1.open to the caller. runDisc then closes the current movie and clears movieAsked_, since the disc's open replaces it. If beginMovieOpen finds a read under way, it drops it and re-emplaces discRun_. That way the abandoned disc run ends with the new movie's open, as the discRunEnded comment will now say. end() also has to drop the read so that no callback lands on a finished session.

One edge case matters. The user can choose subtitles while the ini is still being read. If they do, takeDisc must not overwrite subFilePath_ with the disc's default, and the label should not replace it either. chooseSubtitles therefore sets subChosenInDiscOpen_ when a disc movie is opening, and runDisc resets the flag.

Tests can no longer assume the disc is set up as soon as the drop, click or Form_Load returns. A helper that waits for discRead is needed, used wherever a run is expected but not where the drive search finds nothing. Tests should also pin down that a movie opened during the read wins and ends the disc run, and that a subtitle picked mid-read survives.